When a line keeps talking after the wake-up text (noise, a wrong device, a device that never stops), the connection attempt is refused once more than 4096 characters of info text have come, but the user gets no word of why. Worse, pressing abort has no effect until that text ends or runs past the limit, which on a slow line can take many seconds. Each refused attempt should print a note giving the reason. An abort while the text streams should end the attempt about one base timeout later, and a short text that finishes within that time should still connect.

Today the engine reads the info text character by character until the line falls silent. If more than 4096 characters and an end mark arrive without a pause, ReadInfoText returns false, the attempt fails quietly, and the wake-up loop goes on. The connection tests pin this down: for a 100000-character stream, App.Messages() holds only "Connecting..." and "Device connected", and a line that streams at every attempt ends with "Connecting..." and "aborted by User". Nothing in the read loop checks for an abort. A request made while text is arriving is seen only after the whole text is read or refused.

I want two things from the engine. ReadInfoText should say how the text ended: silent, too long, or stopped. The too-long case should print an ocNote line, "Info text longer than 4096 characters: attempt refused". Both the wake-up reply read and the info read should take a Stop predicate built on AbortOverdue(WakeUp), checked once per character. I use the grace-period check, not a bare "abort requested" flag, on purpose. AbortDuringTheIdentifyingAttemptStillConnects shows that an abort arriving while a device is identifying still lets a quick answer connect. Stopping at the first character would break that. A wake-up reply that Stop cuts short must also end the attempt, because half an echo tells nothing about the line.

In this test file, the refused attempts now produce a visible line, so the assertions move from App.Messages() to App.Lines with levels. A shared InfoTooLong constant is the expected note. The single refused attempt becomes "Connecting...", the note, then "Device connected". The endless-line case becomes "Connecting...", three notes (one per attempt), then "aborted by User".

There is a subtlety in that last case. The abort is requested during the third attempt, and with a moving clock the grace period could end that text early, leaving two notes and an uncertain count. So I set the tick clock to return 0. The abort then never becomes overdue inside the read, the third text runs to the limit, and the note count is exact. Attempts stays 3, and the caps of the earlier connection still stay.

A new test should pin the timing down with a clock that advances one millisecond on every look. Since the engine looks once per character while an abort is pending, Base of 50 ms allows roughly 50 characters after the request. The peer calls Abort on the first write, then answers with the identification and N characters, then goes quiet. I want three cases. With 20 characters the text ends within the period: the attempt connects, GetInfo is the 19 characters before the end mark, and the messages are the normal pair. With 3000 characters the text outlasts the period. With 100000 it is longer than the engine would ever take. Both long cases must fail, showing only "Connecting..." and "aborted by User" and no too-long note, because a stopped read is not a refused one.

Those long cases should also prove the read really stopped early. Fewer than 1000 of the sent bytes may have been consumed from COM->Rx, and only one wake-up write may have gone out, so no new attempt followed the abort. The pty tests and the COM reply-timing test in other files probably need matching expectations; they should get a look alongside.